Tests for the layers above the platform, such as a CD audio player or a video device, have no way today to put a fake MCI device behind a device type name without reaching into the internal MCI driver interface. These tests also need to model a device that refuses MCI_CLOSE: at present closing always succeeds and the device is destroyed whatever it reports. What is wanted is a public testing harness for registering and removing fake MCI drivers, for counting open devices, and for checking that nothing is left sounding. A device that refuses to close should stay open and keep serving commands until it agrees.

Right now the MCI layer's Close looks the device up, moves it out of the registry, erases the entry, resolves its notify slot as aborted, and only then calls the device's Close, which returns void. A device therefore has no say in whether it closes. The only way to plug in a fake is RegisterDriver with the internal Driver/Device types, whose Command takes a CommandContext. Those types belong to the platform, and tests of higher layers should not depend on them.

I plan to make Device::Close return an MCIERROR and to ask the device before anything is torn down. If it answers nonzero, MCI Close returns that code right away, so the registry entry, the notify slot and the device all stay untouched. Asking after the erase would leave nothing to keep open. StreamDevice::Close has to follow the new signature and return 0 in both paths. Its destructor still calls it and ignores the result, which is fine. For the public side, platform/testing.h gets a FakeMciDevice whose Command takes no context, an opener callback that receives the element (empty when MCI_OPEN names none), RegisterFakeMciDriver and UnregisterFakeMciDriver, OpenMciDevices, and an aggregate SoundingVoices. Behind them sits an adapter Driver that wraps the fake. To support the count and the aggregate, the MCI layer exposes OpenDeviceIds in ascending order.

Edge cases: the type name is matched in any case, so registering "VCR" and opening "vcr" must work. Unregistering brings back the built-in driver of that name when there is one, and otherwise the name becomes invalid. The adapter has to pass a null parms through unchanged and announce a successful notifying command at once.

The test should register a fake VCR whose Close refuses with MCIERR_HARDWARE. It opens the fake by lowercase type and checks that one device is open. It then checks that MCI_CLOSE returns the refusal while MCI_STATUS still answers MCI_MODE_PLAY. After that it clears the refusal, closes successfully, confirms zero open devices, unregisters the fake, and confirms that opening "VCR" gives MCIERR_INVALID_DEVICE_NAME.